If a macro folder rename is stopped before it finishes, the folder's picture is left with a second name beside it, a hard link to the same file. That stray name lingers as clutter and may look like another picture. The next start should remove such leftover second names. A separate copy of a picture with the same bytes must stay, since it belongs to the user.

A folder rename gives the picture its new name as a second name on the same file, and the old name goes away once the folder itself has moved. If it is stopped early, either the new name sits beside the old one or the old name beside the new one. Both are the same file. From what the other tests describe, the start-up load is probably the place to clean this up, in both the macro and the recoil-macro trees. The rule is that a picture in a folder which shares its inode with the folder's own `<Folder>.png`, and has a .png name, is a leftover. I tell them apart by file identity, not by content, because a copy holding the same bytes is the user's file and must not be touched. A second name that is not a .png also stays.

This test pins the rule down end to end through the real start-up. I hard-link Games.png to Shooters.png, add a separate Copy.png with the same bytes and a macro file, then start and end the program. I check that the program exits with 0 and that exactly Copy.png, Games.png and tap.mcf remain. I also check that Games.png keeps its bytes, so the removal took only the second name and not the data.